The test that development fallbacks come only from the user's own source tree goes wrong when run as root inside a user namespace. There, root cannot hand a file to an unmapped user such as 65534. The test should detect whether handing off ownership actually works, not just whether it is root.

Right now the test decides `as_root` from `geteuid() == 0`, on the belief that only root can give a file to another user. It then probably uses that flag to build cases where a fallback file is owned by `other_user` (65534) and must be rejected. Inside a user namespace, which is how this test runs, the effective uid can be 0 while 65534 is not mapped. A chown to that user then fails. So the cases that need a foreign-owned file cannot be set up, and they probably fail in setup rather than checking anything.

Rather than guess from the uid or read the namespace's id maps, I'll test the real ability directly. I write an empty "probe" file under `root.path()` and try `chown` to `other_user`. `as_root` is true only if that call succeeds. This covers real root, namespaced root with and without 65534 mapped, and non-root users the same way. The leftover probe should be harmless in the temp root, though I should check that no case walks that directory and trips on it. The comment needs updating to mention the namespace restriction.